The scenario GUI tests each dig through a chart's series by hand to find one by its object name. The uncertainty tab test keeps its own private helper for this, and the scenario window tests repeat the loop inline. We want one shared way to look up a named series, so these tests stay short and consistent.

In the scenario window test that checks void lines, I walk `plots->chart(0)->series()` and compare each `objectName()` with "voids". On a match I `static_cast` to `QLineSeries`, and the last match wins. The uncertainty tab test has its own `seriesNamed` template that takes a `QChartView`, uses `qobject_cast`, and also looks inside a `QAreaSeries`'s upper series. The reference-patient test builds a map of name to `QXYSeries`. These are three spellings of the same lookup. I am moving `seriesNamed` into a shared scenario test support header. It will take a `QChart*` rather than a view, because `ScenarioPlots` hands out charts directly while the tab's views can pass `->chart()`.

In this test the void lookup becomes a single call to `seriesNamed<QLineSeries>`. The old loop returned the last match, and the helper as it stands in the uncertainty tab test returns the first. With only one "voids" series that makes no difference. It also swaps the `static_cast` for a `qobject_cast`, so a series of the wrong type would give null and fail `ASSERT_NE` rather than being misused. The count and x-position assertions stay as they are. I still need to check that this file includes the new support header so `seriesNamed` resolves.